The serial link's user-facing texts, such as the "Port Number Error" message and the open/closed status panel strings, sit in a flat namespace of ready-made Qt strings. We want these strings kept in a framework-neutral form under the serial module's own namespace, so the link logic does not depend on Qt string types. Qt code converts them only where they are displayed. Windows, the serial link and the tests must keep showing and checking exactly the same texts.

At present the panel texts kPanelOpen and kPanelClosed are used directly as QStrings. The coin-setting window sets its status label from them, SerialLink emits them through panelTextChanged, and the tests compare label text against them. SerialLink also aliases `texts` to a `serialtexts` namespace. I am moving these texts into `serial::texts` as plain, non-Qt values. Every Qt boundary then needs an explicit conversion, which is toQString from platform/qttext.h. An implicit conversion operator would hide where the Qt dependency lives, so I'm avoiding that. The conversion has to wrap each use that reaches a QString API, including message-box arguments like kPortNumberError and kErrorTitle, and each use in a ternary or an initializer list, because both branches or elements must produce QString.

In this window test I compare `panel()` against the converted constants in both the parameterized open/closed check and the failed-open case. The simulation, CNY tester, accessibility and serial link tests get the same treatment. Each of these files needs the qttext include. The tests should keep pinning that the displayed panel text exactly matches the converted constant after open, after a failed open and after a lost connection. That does not confirm the conversion keeps the wording, since both the displayed text and the expected text pass through toQString. Any other users of the old `serialtexts` namespace probably still need a look.